When the settings file is damaged and cannot be moved aside, the app still hands the damaged file to the framework's loader, which tries to parse bytes unfit for parsing. That session should start from the defaults, leave the damaged file untouched, and log a warning. A warning should also be logged when a damaged file is moved aside successfully.

Right now, when recoverDamagedFile reports that canSave is false, the constructor only sets options.doNotSave and still calls setStorageParameters. getInstance then returns getUserSettings(). The file is never written, but the loader still reads the damaged file from its default location. That file is still in place, because moving it aside failed. Blocking writes alone is therefore not enough: this session must not read the file either.

My fix is to build a PropertiesFile bound to an empty juce::File with doNotSave set, keep it in a unique_ptr member, and return early. A settingsFile() helper picks that store when it exists and falls back to getUserSettings() otherwise. getInstance and applySalvagedEntries both have to go through settingsFile(). The destructor resets the detached store after closeFiles().

I also add spdlog warnings for both outcomes: the damaged file that could not be moved aside, and the one that was moved aside with the ".unreadable" suffix. The header comment needs updating to match.

A test should pin down three things. With a damaged file that cannot be moved aside, values read back as the defaults. Setting a value leaves the damaged file's bytes unchanged. No ".unreadable" file appears.